Sorting the display order is split across two source files. The keyed fast path is reachable on its own, while the dispatcher sits in the general file-data code. The keyed sort should stay a private detail, and callers should get one entry point that picks the fast path or the comparator fallback.

Today SortDisplayOrder lives in this file, which includes SortKeys.h only so it can call SortByKeys. SortByKeys is a public function in the keys file, and the fallback to ComparatorFor with std::sort is here. So anyone can call the keyed sort directly and bypass the fallback. This file also has to know the keyed path exists. I'll move SortDisplayOrder into the keys file, where SortByKeys can sit in the anonymous namespace. The declaration probably stays in FileData.h, so callers don't change. SortDisplayOrder still calls ComparatorFor, so that function has to stay reachable from the keys file, probably through FileData.h. I need to check that.

SortKeys.h should then lose its declaration, or go away entirely. Any other includer of it needs checking. The behaviour must stay identical. A test should confirm that each of the eight keyed types gives the same order as its comparator, and that an out-of-range sortType leaves the order untouched.